Finding the last user message in a history, which marks where the current turn begins, is written out twice in this file: once when the history is split into parts and once when the current turn's tool results are collected. The two copies already disagree on what to return when there is no user message, and they can drift further apart. I want one shared definition, with each caller's behaviour unchanged and each fallback clearly stated.

Today `splitHistory` walks `parts.others` backwards and sets `current_turn` to the index of the last message whose role is "user", or to `others.size()` when there is none. That makes the current turn empty. `currentToolResults` runs the same backward loop over the full history, but its fallback is 0, so with no user message every tool message counts as current. Both defaults are reasonable for their callers, so a shared helper must not force one of them on both. I will have the helper return the index of the last user message, or the container's size when there is none, in the same "not found" style as `find`. `splitHistory` then uses the result directly. `currentToolResults` checks whether the result equals `history.size()` and maps it to 0. I prefer this to passing a default value into the helper or returning an optional, because the caller that needs a different fallback stays short and its special case is visible where it happens. I will also extend the comment on `currentToolResults` to say that all tool messages count when no user message starts a turn.

For an empty history, both paths give 0 as before. When the only user message is at index 0, both give 0, which is correct, and the size check does not trigger by mistake. Tests should cover three cases. With no user message, `current_turn` should equal `others.size()` and `currentToolResults` should return every tool message, largest first. With several user messages, the last one should be chosen. With a user message at position 0, the result should be 0. Other scans in the file, such as `roundBoundary`, may do similar work and probably deserve a look, but I am leaving them alone for now.